The text buffer can find the word around a position, for double-click selection, but it cannot find the sentence around one. Editors want that for triple-click or sentence-wise selection. I want a `sentenceAt(pos, start, end)` query that works like `wordAt`. It should stay within the position's line, return nothing on an empty line, and use the last sentence at or past the line's end. It should handle text without spaces, such as Japanese, and stay cheap on very long lines. There is also a bug to fix: on a line ending in a surrogate pair, `wordAt` past the end must select exactly that pair's word.

Today `wordAt` clamps the position into the line and keeps a probe no later than the unit before the line's end. It loads a window of the line around the probe into an ICU word iterator held in `d->wordCache.words`. It asks for the preceding and following boundaries. If either answer lies too close to a cut the window made inside the line, it grows the window by `growRadius` and tries again. `loadWindow` creates the iterator lazily, always as a word instance. It reuses the copied window when the revision, start and size match, and `releaseLargeWindow` drops an oversized copy afterwards.

Sentences need the same procedure with ICU's sentence rules. I would rather not copy the loop. I'll move the body of `wordAt` into a helper, `segmentAround`, in the anonymous namespace. It takes the cache, a kind (words or sentences) and a radius ceiling. `wordAt` and `sentenceAt` then become one-line calls. `loadWindow` takes the kind too and creates either a word or a sentence instance when the cache has none yet. A cache's iterator is fixed to the kind it was first built with, so the two kinds cannot share one cache. The cache type becomes a general `SegmentCache` whose member is called `iterator`, and the private data gains a `sentenceCache` next to `wordCache`. That header change happens outside this file. The word boundary functions just switch to the renamed member and pass `Segments::Words`.

Words are short, so growing the window until the answer is trusted is fine for them. A sentence with no terminator can run the full length of a huge line. Growing the window would then copy and scan all of it on every query. So sentences get a ceiling of `kSentenceRadius`, 1 << 16 units each side. The loop clamps each growth to the ceiling and stops once the radius reaches it, trusted or not. The sentence is then cut at the window's edge. Words pass 1 << 30, which `growRadius` already saturates at, so their behaviour stays as before.

While moving the body I'll fix the surrogate case. When the position is at or past the line's end, the probe becomes `lineStop - 1`. If the line ends with an astral character, that unit is the low half of a pair. The window is cut so it never splits a pair, so the probe's offset can land where ICU answers from before the window start. Instead I step the probe back one unit when it sits on a low surrogate preceded by a high one, so ICU is only ever asked about code-point starts. This needs `isLowSurrogate` and `isHighSurrogate` reachable from this file. They exist in the buffer's other source, but I need to check how they are declared there. The empty-line case stays as it is, returning the line start for both ends.

Other edge cases: a position on the CR or LF of a CR LF still clamps into the line and yields its last sentence. Trailing spaces after a full stop belong to the sentence ICU gives. If the iterator cannot be created, the result falls back to a single character, as before.

Tests should cover Japanese text split after each "。". They should also cover positions on the CR LF, English sentences keeping their trailing spaces, an empty line returning an empty range, and the end of the text. A very long line should show the cut. A randomized test should assert that sentence ends never split a pair and stay within the line. Each range should be non-empty unless it is the empty result at the line's end. For words, a line ending in an emoji and a text that is only an emoji should each select exactly the pair past the end.